The three-starts test in this scratch build folder needs a settings file exactly like the one EXIT saves. Hand-written files can drift from the real format. The send program can now write that file itself, so the test's build tree should offer it.

Today the fixture's init creates a fresh scratch folder with a build tree containing only tools, and links the device simulator in as tools/velmarixon-device-sim. The send program now has a mode that writes a settings file and exits. In main it goes through the window's own codec and writer, so the file is what EXIT would have saved. Using that mode is better than writing the settings text by hand in this test, which would copy the format and could quietly fall out of step with it.

So I make the build tree mirror the real one a little more. I create build/src and link VMX_SEND_PROGRAM there as velmarixon-send, next to the simulator link. The scratch folder is new on each init, so QFile::link should not hit an existing file, but each mkpath and link still gets a QVERIFY. Where the test or the program looks for the send program inside the build tree still needs a look, to confirm src/velmarixon-send is the expected path. The test should pin down that the start after EXIT uses the settings written this way.